Every skin file is read at start-up and its bytes stay in memory for the whole run, even for pictures that are never shown. The main window's outline is also kept, and drawn on every repaint, as an image the size of the whole window, although almost all of it is transparent or cut away by the window's shape. A skin file that disappears or is spoilt after start-up leaves an empty picture, so its window loses its size. I want start-up to stay as quick and robust as it is now, while holding far less memory. Repaints should do no needless outline work. A lost picture should still keep its window's size.

Today `LoadSkinImages` reads each of the 23 files once, only as a regular file, checks its size, and stores the bytes in `m_files`. `operator[]` decodes from those bytes on first use and caches the result in `m_images`. So the raw files of every picture stay in memory all run, decoded or not. `mainOutline` is `main_mask.bmp` with its inside made transparent. `PaintMainWindow` passes it to `CopySkinRect` over the whole dirty rectangle after every item is drawn.

For the files, I will keep only each path in `m_paths` and check the size from the picture's header, not from the whole file. The first draw then reads and decodes the file. Start-up still rejects a bad skin, keeps its regular-file-only rule, and no longer holds any bytes. Because the file is now read later, it can be gone, empty or spoilt by then. Returning an empty image would shrink the window, so `operator[]` gives a plain panel of the size the header promised. For a mask that panel is all inside, so the window keeps its full shape. A picture with no fixed size still gives an empty image. I am also adding `Forget(index)` so that a decoded picture can be dropped and later read again. It is probably meant for dialog pictures once their dialog closes.

For the outline, the window's shape already cuts away every outside pixel, and the inside is transparent. The only part that can ever show is a rim in some third colour drawn in the mask. `VisibleOutlineRect` finds the smallest rectangle holding the pixels that are neither transparent nor the outside colour taken from pixel (0, 0). `mainOutline` is then cropped to that rectangle and placed at `mainOutlineAt`. `CopyMainOutline` draws only its overlap with `dirty`. When the mask has no rim, nothing is kept and nothing is drawn. The rectangle is in window pixels, so on a mask with two device pixels per point I round outward. A rim starting at an odd device pixel must still be fully covered. The mask may also come with a colour table rather than whole colours, and both forms must give the same answer.

Elsewhere, `PaintMainWindow` has to call `CopyMainOutline` instead of `CopySkinRect`. Any code that took the window size from `mainOutline.size()` is now wrong, because that image may be small or empty. The caption bench is one such caller and should use `kMainWindowWidth` and `kMainWindowHeight` instead. Other uses still need a look.

The tests should check `VisibleOutlineRect` for masks with and without a rim, in both formats, at scale 1 and 2. The case to watch is the outward rounding at scale 2. They should also load a skin from a temporary folder, then remove, empty or corrupt a normal picture and a mask before first use. The result should be a panel of the right size, and for the mask, all inside.